CurlResponse's method that starts the transfer is spelled in lower case, while its sibling Close and the client's own Get are capitalized. Public methods in the curl client should follow one naming convention, so readers don't wonder whether the odd spelling means something different.

CurlResponse::start resets the easy handle, applies the request headers and options, and waits for the response head. It is not private to the class: CurlClient::Get calls it right after building the response, and returns its error unchanged. Every other member callable from outside is capitalized, such as Close in the destructor and Get on the client. The lower-case start reads like an internal helper, and it does not match the convention the rest of the code base is moving to. Lower-case names are being kept for private or file-local helpers like writeRun and countProcessors.

The fix is a plain rename to Start, with its one call site in CurlClient::Get updated. Behaviour, error wording and the early return on failure stay the same. I should still grep for other callers of start on CurlResponse, including tests. No new test is needed; a clean build and the existing client tests passing are what pin this down.